An opened disclosure row draws a grey box behind its title in both light and dark appearance, while a closed one doesn't. The open state should show only through the arrow, as it does for a reveal button's symbol. An opened disclosure's title should look the same as a closed one's, except when it is being pressed or hovered.

In QZKitStyle::drawPrimitive, PE_PanelButtonTool has no case of its own, so it falls through to the proxied base style. For a checkable QToolButton that is on, the base style paints a panel even when autoRaise is set. A disclosure is such a button, so while it is open it gets a grey box round its title. I will handle PE_PanelButtonTool only for auto-raised tool buttons that are on. When the button is neither sunken nor hovered I draw nothing. When it is pressed or hovered I copy the option, clear State_On, and hand it to QProxyStyle, so feedback looks the same as for a button that is off. Every other tool button keeps today's path, since bordered checkable tool buttons should still show being on.

A test should lay out an open and a closed QZDisclosureRow in both light and dark appearance and grab the disclosure widget. It should compare a pixel near the top-right corner, away from the arrow and text, and expect the two colours to match.